When the data model resets the parameter collection while it is handling a change notice, the collection still tries to unwind its dispatch bookkeeping afterwards. It should cope with that. Every notice should still reach the open pages, after the model has seen it.

Today NotifyChange pushes the element onto dispatchStack_, calls model->DataChanged, and pops the stack in two places: once in a catch-all that rethrows, and once after a normal return. Neither pop checks whether the stack still has an entry. If a Reset runs inside the dispatch, the stack may already be empty by the time control returns, and pop_back on an empty vector is undefined. I want a single scope guard whose destructor pops only when the stack is non-empty. That replaces the duplicated try/catch and covers both the normal exit and the exception path. The depth check against kMaxDispatchDepth and the push stay as they are.

NotifyPages looks up Context() and then GuiRegistry() by hand, but the class already has Registry() for this. Using Registry() keeps the lookup in one place. I still need to check that Registry() treats a missing context the same way as the early return does now.

A test should pin down three things, using a real DTMContext with a registered recording page. First, a nested NotifyChange for the element the model is already handling reaches the page but not the model again. Second, NotifyChanged reaches the page without calling the model. Third, a Begin/EndSetParameters pair gives exactly one ParameterSetChanged.